An XML part can carry one attribute twice on the same element when each copy uses a different prefix and both prefixes are bound to the same namespace URI, for example dc:x and d2:x with d2 bound to the Dublin Core namespace. Namespace-aware readers treat the two as one attribute and may pick either value. Such a part is not namespace-well-formed, so the package should be refused as damaged, and the error should name the attribute and its namespace.

The XmlPart constructor parses the bytes, checks the doctype, and runs checkReferences. The parser already catches an attribute repeated with the same qualified name; the existing test expects "an element has the attribute \"dc:x\" twice". Nothing compares attributes after their prefixes are resolved. So dc:x and d2:x on one element get through even when both prefixes point at the same URI. I will add one more pass in the constructor, right after checkReferences: refuseRepeatedExpandedNames, walking the tree with walkTree. For each element that has at least two attributes, I skip xmlns and xmlns: declarations. I resolve every other attribute's namespace with attributeNamespace and keep a (namespace, localName) pair only when the URI is non-empty. Unprefixed attributes have no namespace, and plain duplicates of those are already caught by name. After that I sort the pairs and look for neighbours that are equal. Sorting and adjacent_find is enough because elements have few attributes.

On a match I call badPart with a message that names the local name and the URI, each cut to 100 characters, so hostile input cannot make the message huge. The method is const and has to be declared in the class. The test should build a meta.xml whose dc:title binds d2 to the dc URI and carries both dc:x and d2:x. It should expect Error::Damaged, the exact message text, and the package left unchanged.